When a sequence file is refused with "Illegal character ... line N", the message often misleads. N counts lines of the internal Fasta text, not of the file, so it is off for files with leading blank lines, for files without a header, and for GenBank or EMBL input. A control byte or a byte above 127 is printed raw and garbles the terminal. A file that is really gzip or bzip2 data only gets a baffling illegal-character error. Finally, a file whose only record is empty is not reported as empty. Messages should name the real file line, show odd bytes readably, hint at compression, and report the empty record.

Today makemultiseqfromtext reports a bad byte with "Illegal character '%c' in file \"%s\" line %lu" from four places: an undefined byte (before and after the first header), a '>' that does not start a line, and a symbol before the first header. The line it passes is counted in the Fasta text that the readers build. That text starts at the first non-blank byte of the file. A headerless file gets a synthetic ">name" line in front, and GenBank or EMBL entries are rewritten in place. The byte itself goes through '%c', so a NUL, an escape or a byte above 127 reaches the terminal as is. The empty-sequence check also runs only when numofsequences is at least 2, so a single empty record passes silently.

The root cause is that the store never learns how its text relates to the file. Only the reader knows that, so I will have recognisefile record it in the file's Fileinfo: an offset to add to a text line number, and what the first bytes look like. The offset starts at -1 for a headerless file, since its synthetic header line does not exist in the file, or at 0 otherwise. To that it adds the newlines in the leading white space that firstnonspace skips, so firstnonspace has to move above recognisefile. This works only if the GenBank/EMBL rewriter keeps one output line per input line; the format code is changing for exactly that, and it still needs a careful check. The alternative, mapping lines back inside makemultiseqfromtext, would force the store to re-derive each reader's rewriting. A single offset per file is much simpler.

Because of this, recognisefile, readinputfile and fastaofsinglefile take a Fileinfo pointer instead of a name. Both passes of concatmanyfiles pass &fileinfo[i], and every caller of fastaofsinglefile needs updating. The header says the fields are 0 when no reader has set them. So wherever Fileinfo is initialised, probably initfiletable, must zero lineoffset and set the compressed look to none. Otherwise a store built straight from text would print garbage offsets.

I will put the message in one helper used by all four sites. A printable byte prints as itself in quotes, anything else as 0x and two hex digits, via snprintf into an 8-byte buffer, which fits either form. The line printed is (Sint)line plus lineoffset, cast back to Uint. A second helper appends a compression note. Gzip-looking data in a file whose name ends in .gz was already inflated once, so it says the file looks compressed twice. Gzip data under another name says the name does not end in .gz. Bzip2 data, which is not read, says to decompress it first. The check for those magic bytes runs on the text after its leading white space.

For the empty case, firstemptysequence answers sequence 0 when n is 1 and totallength is 0. The call is then unconditional, so a lone empty record gets "sequence 0 of file ... is empty" through emptysequencefailure, and the query-file variant where that applies. The readmultiplefiles documentation changes to match.

Tests should pin down these cases:
- a control byte and a high byte shown as 0x.. forms
- the line number for a Fasta file with leading blank lines
- a headerless file whose first data line holds the bad byte, which should be reported as line 1 plus the blank lines before it
- a bad byte in the sequence of a GenBank entry
- gzip magic in a .fa file and in a doubly gzipped .gz file, and bzip2 magic
- a file with one empty record